When several inputs are probed in one encoder run, the joint report is split into one report per input. Today the split trusts any prefix that looks right. If a header turns up out of turn, or there are more headers than inputs, the inputs before that point still get reports. But a file's metadata key can hold line breaks, and the encoder prints it as is. Such a key can end a block early or spell another input's header or stream lines, so an input can be handed lines that are not its own. A report that does not read as the encoder's blocks in turn should give no input a report. A repeated-message note between blocks should still count as a note.

The splitter cuts the joint report at each "Input #n" header. The test case records, in its `whole` field, how many leading inputs still get their report. The current expectations say that a header out of turn also takes the report before it. So for "a note that looks like the next header", input 0 keeps its report, and for "more headers than inputs", inputs 0 and 1 keep theirs. That only holds if everything before the first oddity can be trusted. Once I allow for metadata keys with line breaks, it cannot be.

The encoder prints a key verbatim. A key of input 0 can read "X", then a whole fake Block(1, …), and after it input 0's real "Stream #0:0" line still follows. Cutting at the fake header gives input 0 a report without its stream. It also gives input 1 a forged block with input 0's stream line inside it. A key can also close a block early: an unindented "BROKEN : v" line leaves the Duration and stream lines standing outside the block. In the last block, an unindented "Stream #2:0" line does the same. And an indented "    Stream #2:0" line inside input 1's block looks like a normal part of that block, even though its number belongs to input 2. None of these can be told from an honest report by looking at the prefix alone. So I make the split all or nothing: any deviation from the blocks in turn gives zero reports. Each input then probably falls back to its own probe, the way OwnBlock suggests. A smarter partial recovery is what the current code already attempts, and these cases show it hands out wrong lines.

In the tests, I set `whole` to 0 for the out-of-turn header and extra-header cases. I also add cases for a key that ends a middle block early, a key that ends the last block early, a key spelling another input's stream line, a key spelling the next header plus streams, and a key spelling the next input's whole block. I reword the field's comment to say that a report that does not read as the blocks in turn gives none at all. The rule needs to be strict about structure, that is stream numbering and what stands inside a block. It must not be strict about notes.

That is why the first test's note gains an indented "    Last message repeated 1 times" line between block 0 and block 1. The encoder prints that line after a repeated note. Because it is indented, a stricter parser could take it as a continuation of block 0, or as a reason to reject the whole report. It should stay with the notes, and each input should still get its notes and its block numbered as if it were alone. That case pins down that the stricter rule does not throw away ordinary reports.

Elsewhere, the property check over input reports should also require that every stream line after an input's header is numbered 0, as in that input's own report. That way no report carries another input's lines, even as notes before its header. The first input's opening notes do not count. The media tests that tag real clips with such keys should probably cover this path as well.